When a weather city is picked, the latitude, longitude, time zone and elevation boxes can show a different rounding from what the project's station line later holds. This is worst for values that need the whole six-column field, and for SI elevations. Every pick should show and store the one text the line will hold.

Today the station boxes are filled in two different ways. DraftFromRecord uses StationShown and TimeZoneShown. For an SI elevation it rounds feet times 0.3048 to a tenth and trims it. WithRecordDigits takes the unrounded value, metres included, and passes it through NumberTextTrimmed and FixedFieldText at width 6. So the same record can come out as two texts. A float such as -104.65 is held as -104.6500015, so it rounds to -104.7 once it has to fit six columns, and the boxes may not say that. I want one rule, owned by the station-line code, that both fillers call.

In the header I declare StationFieldText and StationElevationSI next to StationValuesLine. If a value's own digits fit, they are kept. That means fewer than six characters, or exactly six when the first one is a minus sign. A longer value is laid to the field width with FieldNumberText. If laying it leaves nothing, the function falls back to the value's own digits. The SI elevation is rounded to a tenth of a metre first and then laid the same way. Tests should pin down -104.65f giving "-104.7", short values staying unchanged, a negative value filling all six columns, and DraftFromRecord agreeing with WithRecordDigits for both unit systems.